Progress for a long batch only moves when a whole run of a pair finishes. When a single run takes a long time, the bar and the per-worker status sit still, and nobody can tell how far the run has got. Both the GUI and the command line should show how far the current run has got and count that share in the overall fraction.

Today WorkerProgress carries, for the runs of a pair, just the run number and the run count. ProgressPane::BatchFraction counts a worker's finished runs as (run - 1) / runs, so a run in progress adds nothing until it ends. The solver can publish a mark with its repairs so far and its repair limit, which gives the share of a run that is done. I add runRepairs and runRepairLimit to the worker snapshot, filled from the solver in that slot when FillProgress copies the worker. I also add two helpers on the struct, so the pane, the batch fraction and the command-line line all compute the share one way. RunShare returns none when the limit is 0, because that means the limit is unknown or the run has no limit, and a made-up percentage would mislead.

RunsDone is run - 1 plus that share, for example 1.37 for run 2 at 37 %. It must stay 0 while run is 0 (reading the problem), since the old guard skipped that case and run - 1 would wrap around. The share should be clamped to 1. The test pins a worker paused at step 5 of 50: RunShare gives 0.1, WorkFraction moves to (1 + 1.1/3)/6, and FormatRunShares prints "run 2 of 3, 10 %".